The summary card is worked out from a snapshot the main window fills on every request: the figure, the four input texts, and the result captions as English strings. The card then decides things by comparing text. It is available only when some caption differs from that field's idle wording, and the verdict is recognised only when the Determine caption equals a variant's entry wording. Any change to that wording quietly breaks the card. The card should instead be worked out from the live calculation the main window shows, judging "idle" and the verdict by what the results are rather than by how they read.

Today `composeCard` and `cardAvailable` take a `CardSource`, a plain struct holding a `Selection`, the four input texts and one caption string per `Field`. `readInputs` parses each text with `lenientValue` inside `attempt`, so an overflow leaves 0. `addResult` hands `source.caption(row.field)` to `shownCaption`. `cardAvailable` walks ten consulted fields and returns true as soon as one caption differs from `fieldInfo(field).idle`. For the non-rhombus layouts, the verdict picture and Determine row come from comparing the Determine caption to `variantInfo(v).entry` for each candidate variant. `CardSource::idle` exists only to build an all-idle snapshot.

The weakness is that identity is carried by text. The captions are the English ones the workspace writes, and the card translates them only when drawing. So "is this field idle" and "which figure was determined" both hinge on exact string equality with catalogue wording. That wording could change, and a real result could read the same as an idle caption. The snapshot also has to be copied out of the window each time. The record parser keeps its own imitation of the workspace, `RecordSheet`, with mirror ties and a reset, just to produce such captions.

I'll make the card read a `Calculation` directly. Inputs come from `calculation.inputText(i)`, and results from `calculation.result(field)`. Availability becomes "some consulted result's kind is not `Calculation::Result::Kind::Idle`", and the verdict check becomes `calculation.verdict() == v`. I could keep `CardSource` and fill it from the calculation. But that keeps a second representation and the string comparisons that are the actual problem, and adding enum fields to the struct would just mirror what the calculation already knows. `addResult` now passes the result object to `shownCaption`, so `shownCaption` must take a result rather than a `QString`. I still need to look at how it turns each kind into display text, so that translation still happens at draw time.

A few details need care. `selection()` presumably returns by value, so `s` becomes a local copy rather than a reference to a member. `readInputs` keeps its lenient-with-overflow rule; only where the text comes from changes. The rhombus path still decides from its own inputs, with `x1 == x2` switching to the square picture and adding Determine, and a missing height leaving only the perimeter. The consulted field list stays the same, so hypotenuse, the sides and generatrix still don't count. The verdict loop still stops at the first matching variant.

Around this, the header drops `CardSource` and its `idle` and declares both functions over `const Calculation&`. The record code drops `RecordSheet` for a helper that builds a `Calculation` from the record's configuration. That helper types the non-empty texts into the slots in use and calls `calculate()`, and the parse check compares `cardRecord` of that against the record. The workspace feeds edits into its `calculation_` and reacts to its signals, including card availability. Anything else that built `CardSource::idle`, probably tests, has to move to a fresh calculation.

Tests should pin down several things. A freshly constructed calculation reports the card unavailable, and after a successful calculate it is available. A verdict of a layout's listed variant selects that picture and appends Determine, while another verdict does not. A rhombus with equal measures shows the square picture plus Determine, and side-only shows just the perimeter. An overflowing input reads as 0. The card's captions follow the UI language without affecting availability. A saved record still parses back only when its numbers match the recalculation.